When a newer sound file (not WAV) is shown, the file-information record has no length for it, because the renderer has no way to ask how long a sound is. The record should carry that length in milliseconds, and -1 when it cannot be known. WAV files should keep the details they have always shown.

The wiring of render services fills in playSound and stopSound for the sound renderer, but nothing that reports a sound's duration. The wave renderer is about to distinguish newer audio from WAV and ask services.soundLength for the length, so this wiring has to supply that callback. Playback goes through soundPlayer_, which only starts and stops a sound, so it is no use for measuring. MciDevice holds the single video clip and is busy with whatever video is shown, so it is the wrong place too. A standalone probe that opens the file, waits for the back end to settle and reads the duration fits better. The probe lives in MediaProbe and the shared wait and timeout live in MediaSettle, so the callback can just capture nothing and call probeMediaFile(path, kMediaOpenTimeoutMs).durationMs.

I still need to check that the probe really returns -1 when the file is invalid or the timeout expires, because the renderer stores that value as the unknown length. A test should confirm that a newer sound gets a positive length, that an unreadable sound gets -1, and that a WAV file stays at -1 without the probe being called.